When the judges' shared state cannot be reached, a message that is kept in the spool goes back out on resend and is never checked against the rate limit or the duplicate window. The spool file should record that the message still needs judging, along with the client address and the duplicate digest where known. Resend should then judge it before sending it.

Today the spool header documents one deferred check, "scan: pending". The SpoolMessage struct carries scan_pending for it, and that is what pushes spool_format into format 2. Nothing records that the shared-state judges were skipped. By the time resend runs, the client address and the duplicate key are gone. I'll document a second mark in the header comment: "judge: shared_state", plus "client:" when there was a client address and "duplicate:" when a duplicate_window digest exists. In the struct I add judge_shared_state, a heap client pointer that may be null, and a 33-byte duplicate buffer where "" means none. I'm keeping these apart from the quarantine fields so each mark stays independent. A message can be both scan-pending and judge-pending, and writing it must produce format 2 either way.

Parsing has to refuse a repeated client line and refuse any client value containing characters other than hex digits, dots and colons. A duplicate line must be exactly 32 lowercase hex digits, and an unknown "judge:" value is refused too. The client now lives on the heap, so spool_message_free probably needs to free it; I still need to check that. Tests should cover round-trips with and without a client and digest, plus each refusal case. On the resend side I need a judge hook. On a pass it rewrites the file without the mark. When the judges are unavailable the message is put back in the queue with its attempt count unchanged.